Today GDI handles are raw pointers to the live records. A stale handle can therefore reach a newer object that happens to reuse the same address. It also lets callers dereference handles directly. GDI handles should become opaque, generation-checked values. The resource loader that builds bitmaps from decoded images has to keep working under that scheme.

Right now bitmapFromDecoded calls CreateBitmap and treats the returned HBITMAP as a GVGdiObject pointer. It writes decoded pixels straight into b->surface.pixels. For monochrome images it thresholds each 32-bit pixel to white or black and sets b->bitsPixel to 1. That only compiles because HBITMAP is a typedef for GVGdiObject*. Once HBITMAP becomes a pointer to an opaque handle type backed by a generational handle table, the code stops compiling, and it would be wrong anyway.

My plan is to resolve the handle once through GVGdiObjectFromHandle and do all the pixel and depth edits on that record. I still return the original handle b. The null check moves to the resolved object. That covers both a failed CreateBitmap, since a null handle resolves to null, and creation failing because the handle table is full. Other direct dereferences of GDI handles, such as the default font's stock flag, need the same treatment, and the remaining ones still need a look. A test should load a monochrome resource and check that the bitmap found through its handle reports 1 bit per pixel and holds only 0 or 0xFFFFFF pixels.